The device exchange is reachable only through a process-wide global that the main window registers when it is created, and it is null until then. The configuration dialog and the page handling depend on that hidden global. The exchange should instead be owned by the application object and handed explicitly to whatever needs it, so each dependency is visible and testable.

Right now Principal creates the Conexao in its constructor, names it "Winsock1", and calls registrarConexaoPrincipal. Its destructor clears that registration. EthernetConfig reads conexaoPrincipal() in lerPrefixoIPLocal, clicarTestarConexao, acompanharPedidoDoTeste and tiqueState, and in two of those places it has to const_cast because it stores the pointer as const. The page-handling module also talks to "the main window's exchange". So any of these used before the window exists, or in a test without a window, silently sees nullptr. I want to delete the global and its QPointer entirely rather than keep it as a fallback, because keeping it would leave two ways to reach the connection.

Principal will take a Conexao& and keep its m_conexao pointer. EthernetConfig will take a possibly-null pointer and keep the existing null checks, falling back to costuras::ipLocal() and state 0. Its lazily created singleton in janelas goes away, since it can't build a dialog without a connection. Controle becomes a class that holds its own month and day figures. The header's comment has to say the application object owns the exchange now, and the include ordering gets tidied. Tests should check that the dialog works with a null connection and uses exactly the one it is given.